The program works out which X display Qt would open from the command line, but only when `-platform` or `-display` is written with one dash. Qt also accepts `--platform` and `--display`. Users who pass the double-dash forms get the wrong display, or a wrong platform check. Both spellings should be recognised.

Today `displayQtWouldOpen` starts from `QT_QPA_PLATFORM` and `DISPLAY`. It then scans `argv` for `-platform` and `-display` using `isArgument`, which is a plain `strcmp`. So `--display :1` never matches, and the function reports the environment's display instead of the one Qt will really use. `--platform wayland` is missed the same way, and `anotherPlatform` stays wrong. Because Qt accepts its own options with one dash or two, I want a small helper for Qt options that skips one leading dash when the argument starts with two, then compares as before. I don't want to change `isArgument` itself, since other callers may expect exact matching for the program's own options. That needs checking.

Edge cases. Stepping forward one character only happens when the string starts with "--", so a lone "-" or an empty argument is never read past its end. A third dash stays in place, so "---display" still won't match. The loop bound `i + 1 < argc` stays the same, so a trailing option with no value is still ignored. A test should pin down that both `--display :2` and `-display :2` yield ":2", and that `--platform wayland` sets `anotherPlatform`.